Text recognition assumes every frame is the picture of a 3× phone. When the frame comes from a 2× phone or from a capture adapter's smaller picture, small labels get thrown away as too short. The icon and shape filters also misjudge what they see. Smaller frames should be read as reliably as 3× ones, with every size limit in pixels scaled to the frame.

Today isJunk rejects any word with a letter or digit that is shorter than kShortestLetters (16 px), and any one- or two-letter word taller than kTallestLoneLetter (84 px). Both numbers are really 3× pixels. eraseSolidShapes likewise uses fixed 48 and 112 px bounds divided by the reduction factor. The recognizer always halves the frame by kReduction. On a frame of roughly two thirds the size, real letters of about 20 px x-height shrink below the cutoff, and halving shrinks them further for the engine. My plan is a scale, the frame's shorter side over 1179. isJunk and eraseSolidShapes multiply their limits by it. I take the shorter side so that landscape frames work too. isJunk takes the unit with a default of 1.0, so existing callers keep the 3× behaviour.

The recognizer computes the unit once per job and threads it through Engine::read. It keeps halving only when the unit is at least 0.85, and reads smaller pictures whole so the letters stay large enough. preparedGrey has no unit argument, so it derives the scale itself from the frame size. A test should check that a 12 px word passes with a unit near 0.67 and fails at 1.0. It should also check that the tall lone-letter cutoff scales the same way and that frameUnit(1179, 2556) returns exactly 1.